Transfers report progress through a raw context pointer (the run) paired with a free progress function, and every caller has to pass both in matching form. Transfers should instead report to one progress object that the run owns, so that callers cannot mismatch the pair and tests can supply their own progress.

Today this download test fixture builds each Downloader with &run and &TransferProgress, once in Fetch, once in FetchResuming and once in the stall-limit test, which also passes a stall of 1. The pointer and the function pointer only make sense together. Elsewhere, steps reset the bar by calling TransferProgress(&run, 0, 0, 0, 0), and tests build a Configurator with nullptr for both when no transfer happens. I am giving RunContext a transferProgress member that is built from the run itself and acts as a platform::TransferObserver, with Progress(total, received) returning whether to go on and Reset() for the steps. Downloader and Configurator then take that observer by reference. A test with no run implements the observer itself instead of passing nulls.

In this file the change is mechanical. Each construction passes run.transferProgress, and the chains, the stall value and the resumption argument keep their places. Everything else has to follow: the Download step, the plan, install and clean-up steps, the progress demo program, the certificate and configuration tests, and the progress case table, whose int result becomes a bool goesOn. A stopped run on a known transfer must still post exactly one message and return false.